When one segment of the axial march from tip to head fails to settle within the trial limit, the whole march stops and gives no head load or movement. Callers need an option to accept that segment's last trial, finish the march, and still learn which segment failed first.

Today axial_march gives each segment up to kMarchMaxTrials trials. When a segment hits that limit, the function stores the segment in r.failed_segment and returns false at once, so r.load(1) and r.move(1) never reach the head. I will add a defaulted boolean parameter, so existing callers keep the early return. When the flag is set, the function leaves the trial loop with the last wnext still in place and the march goes on. r.failed_segment records only the first segment that fails, and the function returns r.failed_segment == 0 at the end, so it still returns false with r.segments equal to n.

The final check assumes r.failed_segment is zero on entry. I still need to confirm that the function resets it the way it resets r.segments. I also need to confirm that no segment index can be 0, because that would hide a failure. The path that ends the march on a non-finite movement has to stay unconditional.

Tests should cover four cases:
- With the flag unset, a non-converging case returns early exactly as it does now.
- With the flag set, it reaches the head with r.segments == n, returns false, and names the first failing segment, not the last.
- A NaN movement still stops the march.
- A fully converged march returns true.